The rounding that every numeric conversion relies on has no test of its own. Halves should go to the even neighbour, and anything outside the 16-bit range should raise a run-time error. A regression there would show up only as odd coordinates or colours somewhere far away. Meanwhile the error-trap tests still check the short error box, which the editor and fitting-dialog tests already check whole. The suite should test the rounding directly and stop testing the same box in two places.

Today this file has two trap tests. One throws a subscript-out-of-range error inside `trap` and compares the whole short box: text, "(Error #9)", and the "Error in frmMain: Sub mnuSwapNavColors_Click" title. The other checks that the long form turns foreign exceptions into run-time errors. The short-box check repeats what the editor and fitting-dialog tests already compare in full. I'll drop it here and leave a comment saying where that box is covered. I keep the long-form test. The companion files are trimming duplicate coverage in the same way, so this fits.

What nothing pins down directly is `nearest`, `cint16` and `checked16` from the rounding header, which every conversion goes through. I'll add a table-driven case rather than rely on indirect coverage, because a switch from half-to-even to half-away-from-zero would pass most picture tests. The table covers 0.5 to 0, 1.5 to 2, 2.5 to 2, and the negatives -0.5 to 0 and -1.5 to -2. It also covers values just either side of a half (0.49999 and 0.50001) and -0.7 to -1, so the test also checks that it isn't truncation. I stream the input into each expectation so a failure names the value.

The edges that matter are at the 16-bit limits. `cint16(32767.4)` is 32767, but 32767.5 rounds to 32768 and must throw `RuntimeError`. `cint16(-32768.5)` rounds to even, -32768, and stays in range; that case would catch rounding away from zero, which would overflow. -32769 must throw, and `checked16(40000)` must throw too. The file also needs to include the rounding header, and its opening comment should say it now covers the long error box and rounding.